The BOM window's Item Master List can hold a very large number of item IDs, and the only way to find one is to scroll to it. Users need to type part of an ID or description and see the list narrow to matching items, without losing the current line when it still matches. The find box should sit directly above the list and come between the tree and the list in Tab order.

Right now the right-hand grid in BomWindow::createControls has the description heading and value in rows 0 and 1 and the master-list heading in row 2. m_itemList is in row 3 with the stretch, and m_statisticsPanel is in row 4. The button column spans rows 1 through 4. Tab goes from the tree straight to m_itemList. The list itself is moving to a two-column tree view backed by its own model, which gets setFindText to filter the shown lines, restoring the current item where it is still shown, and enterFromFind to hand focus into the list. So this window only needs a find field wired to the list. I'm putting that in a separate ItemFindField widget that takes the list by reference, rather than a bare QLineEdit with signal hookups here. That way any other window that shows the master list can reuse it.

The field goes in row 3. The list moves to row 4 and keeps the stretch, because the list should still take the extra height, not the field. The statistics panel moves to row 5, and the button column now spans 5 rows so it still runs from row 1 down to the panel. In the Tab chain the field goes between m_tree and m_itemList, and the rest of the chain stays as it was. Tests should check that typing filters the list and keeps a still-matching current item. They should also check that Enter in the field moves focus to the list with a line made current, and that the focus order is tree, find field, list, then the open button.